The test on the annual balance scale maximum sits between the heating-energy tests and the step-table tests in the print test file. It breaks up the run of tests on the chart step tables and reads as out of place there. I want it moved to the end of the file, after the step-table test, unchanged. Readers should then find the step-table test right after the heating-energy tests and the balance-scale test on its own at the end.

Right now TheMonthlyBalanceLeavesTheAnnualScaleMaximum under DruckBilanz comes straight after MonthlySharesOfTheAnnualFigures and before EveryRowOfTheTables under DruckStufen. It writes a cold climate file into its own temp folder, "druck_qmax", loads it with klima_laden, runs Berechnen, and checks that q_max_Jahresbilanz equals sng(qinfs + qtrs) once qtrs is positive. Nothing in it depends on what the tests around it do, so its place in the file is about reading order, not behaviour.

I move it as a whole, with its comment, to the very end. It goes after the closing brace of the DruckStufen test. The body stays as it is: same climate data, same Standardwerte and Sprache setup, same ASSERT_TRUE on the load, same two checks. I could rename the suite or merge it with the heating-energy tests, but the DruckBilanz name already says what it covers, and moving it is the smaller step. The one thing to watch is the brace structure at the end of EveryRowOfTheTables. Its nested loops have to close fully before the moved test starts, so that the new test sits at file scope and not inside the step-table test.

GoogleTest runs tests in the order they are defined within a file, so this changes when the test runs. Since it uses its own folder and its own Model, it should not care. No new check is needed. It is enough that the whole file still builds and that both DruckStufen and DruckBilanz still pass after the move.